The shared check that a new design's root locus is on screen is too weak. For each locus point it only confirms that the point's pixel and two of its diagonals are neither white nor black. A locus drawn in the wrong colour, or without the fade along its length, would still pass. I want the check to require the exact colour of each point as the diagram defines it, including the fade from point to point. That way the window, the redraw after a change and the end-to-end start-up tests all pin down what a user actually sees.

Today ExpectNewDesignRootLocus walks the first locus in doc.m_pVarPoints. It skips points that are near the image edge, within 6 pixels of the process pole or the closed-loop pole, or next to a neighbour that is not clear. For each remaining point it samples three pixels: the centre, (-1,-1) and (2,2). It only asserts each one differs from kWhitePixel and kBlackPixel. That proves something coloured is there, not that it is the right colour. Locus points are meant to fade along the sweep, and nothing checks that.

I don't want to hard-code RGB values in the helper. I'll compute the expected colour from the diagram's own colour rule, LocusPointColour in RootLocus.h, so the test and the renderer agree on one definition. The first locus is index 0. The fade offset starts at 0 and grows by 150 divided by m_nCount at each step. It has to grow in the loop's increment, not after the skip checks, because skipped points still advance the fade. The COLORREF becomes a QRgb through qRgb and GetR/G/BValue, masked to 0xFFFFFF. That mask probably matches what At returns for an image pixel, but I should confirm the alpha handling before relying on the equality.

The sampled offsets have to land on ink of the locus-point cross. In its 7×7 rows, (-1,-1) and (2,-2) are both '#' cells. I'll use (2,-2) in place of (2,2), which is equally on the shape. Since the comparison is now exact, any point whose samples could be touched by a glyph or a neighbouring point must stay excluded. The existing distance and neighbour filters do that, and the requirement of at least three checked points stays. Every caller of this helper now gets the stricter check, which is the intent.